Every dialog, frame and command object is tied to the widget-bound question helper, and each error call has to pass the parent widget. That makes the logic hard to exercise without real message boxes. Callers should depend on a plain, widget-free questions interface so tests can substitute their own.

CompanyBlockSaveDialog currently takes a DialogQuestions reference from controls/widgets. In accept(), when newNameProblem reports a problem, it calls m_questions.error(this, problem), which supplies the dialog as the parent widget for the message. Every other user follows the same pattern: TaxGuideDialog, PrintCommands, SlipFrame, the master frames and the option pages. SlipFieldBinder even stores m_owner only so it can pass it to attempt(). That couples plain logic to a widget helper and forces a parent argument through everywhere.

I'm switching to a Questions interface from common/questions.h whose error() takes only the message. Placing the parent becomes the implementation's job. In this dialog the constructor parameter type changes, the include changes, and the call drops `this`. After the error, focus still returns to nameBox. The same swap is needed in the other headers. In SlipFieldBinder, attempt() becomes runGuarded from actionguard, and m_owner is dropped. A test should use a fake Questions and check two things: a conflicting or invalid name calls error() with the problem text, and the dialog stays open.